The sample reader now converts rows of fixed-width integer columns two ways: a two-column SSE2 path, and an eight-column AVX2 path that is chosen at start when the processor supports it. The tests only exercise whichever path the machine picks. On an AVX2 machine the SSE2 path goes untested, and the reverse is also true. The sample-file tests that concern integer columns, and the differential check against the reference reader, should run every text through each path the processor offers. A failure should name the path, so that either path is shown to read every text the same way.

At present the reader's conversion of integer columns depends on a process-wide choice. The header gains `ColumnScan` with `sse2` and `avx2`, and `use_column_scan`, which returns false and changes nothing when the processor lacks the path. The tests in this file ignore that choice. `IntegerColumnJoinedToTheValueBefore` builds 64 right-aligned columns of six and checks two cases. A fifth column of "x12345" joins the fourth into "4x12345" and fails with a precise message while leaving 1, 2, 3 written. A numeric fifth column makes 4123456 and shifts the row. `RowsNotReachedKeepTheirElements` checks that a failure leaves the later rows untouched. Both run once, on the default path.

Column-width edge cases are where the two implementations most likely diverge. The AVX2 version builds blanks-before, digit-after and sign masks per 64-bit lane over four columns at once. A column that fills its width, or a trailing partial row, is exactly where a lane offset or mask mistake would show. So these two tests are the ones to run per path. I would rather not duplicate each test into sse2 and avx2 copies. The body would drift and the avx2 copy would need a skip. A loop inside the test, over the available paths, keeps one body.

I am adding a helper `column_scans()` that tries sse2 then avx2 with `use_column_scan` and keeps the ones that succeed. Each test loops over it with `SCOPED_TRACE(scan_name)` so a failure says which path. A side effect is that the helper leaves the widest available path selected, because avx2 is tried last. The loop then sets each path in turn, ending on the widest, which is the startup default. Later tests therefore see the same state they would otherwise. The comment should say "the widest last" so nobody reorders it carelessly. `std::pair` needs `<utility>`.

In `RowsNotReachedKeepTheirElements`, the priming `read_text(filler_rows(1024))` leaves sevens in any reused buffer. It has to happen inside the per-path loop, since each path may keep its own leftovers. The existing structure already does this per text, so wrapping the whole inner loop is enough. The expected values stay unchanged: row 3 is 201..264. Row 4 is untouched, or begun with 1, 2 when the text ends with "1 2\n". Rows 16 and 17 stay untouched.

The differential test in the other file needs the same treatment. It reads the reference once, then refills the fast recording per path, compares, and names the path in the failure. Afterwards it restores the default with avx2 if possible, otherwise sse2. That restore matches the startup choice.

The tests should pin down the following. On every path available, the failure text stays byte-for-byte identical, including "row 1, line 1, value 4" and the quoted "4x12345". Values written before a failure are identical. The shifted row matches. A machine without AVX2 still runs the sse2 pass and passes.